A relationship pattern that allows several edge types, such as `[:KNOWS|LIKES]`, cannot be expressed as one expand in the logical plan, because it carries only a single edge type. Users need such patterns to plan and run. The plan printer should also show the extra types so planner messages stay accurate.

The logical plan's `ExpandOp` holds one `edge_type` plus hop bounds and an input, so a multi-type relationship has nowhere to keep the other types. I'm keeping `edge_type` as the primary type and adding a vector of further types that the expansion also follows. I prefer this over turning `edge_type` into a list because every existing builder and consumer keeps working and the common single-type case needs no changes. The printer prints the field only when it is non-empty, so existing plan dumps don't change. The physical planner being written now has to pass all types to the expand operator, and I still need to check whether that operator can take more than one type.

Separately, `JoinType` is defined twice: once in this plan header and once in the hash-join operator header. The physical planner includes both headers, so the duplicate definition will not compile. I'm moving the enum to a shared execution header and including it from both places. Its value order stays Inner, Left, Right, Full, Cross, Semi, Anti. Tests should cover an expand with two types that returns edges of either type, the printed plan with and without extra types, and the case where the extra list repeats `edge_type`, which should not produce duplicate rows.